Publishing a release with several jobs often ends with the last large file's patch being made on one core while the other threads sit idle, because they have run out of files. Idle threads should help finish the remaining patches so the release ends sooner. The published bytes must stay the same whatever the thread count.

Today publishFile takes a file, an optional older version, the pack mode, directories and an optional cache. It hands the patch work to the engine through patch(), and patch() calls CreateEnsemblePatch with only the two sources and the output path. Each worker in publishAll takes files largest first and exits when none are left. So the tail of a release is a single engine run on one core. The engine can now split its long steps, for example LZMA2 blocks encoded piece by piece on lent threads with output independent of them. The caller therefore needs a way to lend it threads. I add a vxpatch::ThreadBudget pointer to publishFile, declared forward so the header pulls in nothing new. It may be null, and the comment says so. The pointer is passed through patch() into CreateEnsemblePatch.

A global pool inside the engine is the obvious alternative, but passing the pointer in explicitly keeps ownership with publishAll. publishAll starts the budget with the threads that are not running workers, and each worker gives itself back through Give() when it finds no file left. Every caller of publishFile has to be updated, and there may be others beyond publishAll that still need a look. Tests should pin down that the output bytes are identical with zero, one or several lent threads, and that every lent thread is returned to the budget afterwards.